The skin data object that each skinned control and form shares exposes its internals as public fields. Callers flip the stale flag, toggle the updating flag and reach into the cache bitmap's owning pointer directly. Nothing records why a cache went stale, and every caller depends on how the cache is stored. The wanted outcome is a small, named interface for marking a cache stale with a reason, marking it fresh, asking whether it is stale or updating, and getting the cache bitmap. Tests and controls should all go through that interface.

Today code writes `BGChanged = true` or `false` directly on the skin data, sets and reads `FUpdating`, and reaches the bitmap through `FCacheBmp.get()` or by dereferencing `FCacheBmp`. The frame provider, the edit control and both test files all do this. The flag carries no cause, so a stale cache after a skin switch looks the same as one after a title change or a resize. I want setters and readers in place of those fields. `MarkStale` will take a reason, so each call site says why it invalidates: Skin in PrepareForm, Text in UpdateTitle, Content for title buttons and the non-client-area toggle, and Size in the panel test case. Alongside it come `MarkFresh`, `IsStale`, `SetUpdating`, `Updating` and `Cache()`. The frame painter's own `FPainter.BGChanged` is a separate flag and stays as it is.

The behaviour must not change. `IsStale` has to mean exactly what `BGChanged` meant, and `Cache()` has to return the same raw pointer as `FCacheBmp.get()`, because a test compares the pointer handed out through RequestControlBG with it. The existing tests are the check. The region test must still show that a content-stale mark does not reapply the region. The panel test must still see staleness follow transparency. Skin off and on again must leave the edit not updating. Any other users of the old fields, probably in other controls, still need converting.